When a batch of photos dropped into an unlisted parent marks every listed folder as changed, those folders only list again when someone next uses them, so that next program waits for the listing. Once a batch pauses, the folders used lately should list again on their own, in the background, so nobody waits.

Today `markAllChanged(writer)` marks every listed folder changed, and the listing runs only when a folder is next used. That keeps each close cheap during the batch, but the cost lands on the next program to look, or on the writer's own next batch. I want the marked listings to start once drops stop marking for a short pause, but only in folders used recently. Starting every marked folder would list many idle months for nothing. So the scheduler gets a call that does nothing while the last writer mark is younger than the pause. After that, it starts each state that is listed, changed, marked only, not running and recently used. `beginLocked` is used so the running bookkeeping stays consistent. The write path schedules this call on `deadlines` after each marking drop, guarded by `whileAlive`.

The test should pin several things. After the marks, "a" (used just now) starts only once the pause has passed. "idle" (used more than 60 seconds earlier) does not start at that point. A second call does not start "a" again. And "idle" still lists when it is next used.